While a cell in the text grid is being edited, any key the editor doesn't handle ends the edit. Pressing a modifier on its own, such as Shift or Alt, drops the user out of editing and can move the cursor. Only the navigation keys (arrows, Page Up/Down, Home, End) should end the edit and move the cursor. Every other key the editor passes back should leave the edit open.

In TextGridView::keyPressEvent, when m_editing is set, any key that reaches the grid calls SetEditing(false) through zered::Guarded. If that succeeds, it forwards the event to QTableView::keyPressEvent. That is right for navigation keys. It is wrong for keys the editor merely ignores, like a bare modifier press, which probably arrives here too and so ends the edit. The list of navigation keys already exists inside KeyStartsEditing's switch. I'll pull it out into a file-local IsNavigationKey helper in an anonymous namespace. KeyStartsEditing then returns false when Control is held or the key is a navigation key, and keeps its own cases for Space, Insert and Delete. The editing branch uses the same predicate, so the two places cannot drift apart.

In the editing branch, a navigation key still ends the edit first. The table only moves the cursor if Guarded reports success, as before. For any other key the branch now just returns, so the edit stays open and the event goes no further. A test should check two things: a Shift press while editing keeps m_editing true and leaves the current index where it was; an arrow key while editing ends the edit and moves the cursor. It should also confirm that KeyStartsEditing still rejects arrow keys and accepts Space.